A thick stroke's join style has to appear in the saved file the same way it appears on screen. An appearance can set mitre, round or bevel joins through its stroke style, and the live painting should show that join at a square corner. The PDF appearance stream written into the document should carry the same join, so that the page looks the same when it is rendered again. Right now nothing checks this, and a round or bevel corner could quietly turn back into a mitre once saved.

An Appearance is drawn in two ways: paintAppearance paints it live with a QPainter, and appearanceStream turns it into content that drawOnPage writes into the page. StrokeStyle holds a width, a cap and a join, and the live path probably passes all three to the QPen. I need to check that the stream writer emits a line join operator from the join style. If it doesn't, every stroke comes back with the PDF default join, which is a mitre. I'll add the operator there if it's missing.

I want a test that puts the two paths side by side for each join. I stroke an L-shaped path, width 60, flat caps, with its outer corner at (300,300). The half width is 30. A mitre reaches out to (330,330), about 42 pt along the diagonal. A round join ends at 30 pt. A bevel's cut edge runs between (330,300) and (300,330), which is about 21 pt from the corner. So one pixel 25 pt out and one 36 pt out separate the three cases: mitre gives dark and dark, round gives dark and light, bevel gives light and light. The right-angle mitre ratio is √2, which is under the usual miter limits in Qt and in PDF, so the limit shouldn't turn the mitre into a bevel.

I map the sample points with the page's pageToImage transform, the same one I use to paint the live image. That way the sample points line up in both pictures. The live image is a render of a blank fixture page with the appearance painted over it. The file image is a fresh render after drawOnPage. Both images are checked with the same two pixels, using a gray threshold at 128.